Screens have no common place to get what every one of their connections needs. Today the app context holds the UI, the login context, the module registry and the config directory, but it does not hold the session the login opened, an alternate transport, a call log or the host's shared database. Each screen would have to obtain these on its own. Tests need a way to route screen traffic to an in-process server and to inspect recorded calls. Screens should be able to pick all of this up from the shared context.

The AppContext is already the thing every screen reaches for. It owns a non-owning Ui pointer, the LoginContext, the ModuleRegistry and the config directory, with plain getter/setter pairs such as ConfigDir and SetConfigDir. What it does not carry is connection state. That means a screen opening a connection has no shared session token to send, no way to be redirected off HTTP, and no shared database handle for read-only lookups. Putting these on the context matches how the config directory is already handled, and it avoids threading extra parameters through every screen constructor.

I'm giving the context a session token string, a shared_ptr to a Transport, a shared_ptr to a CallLog and a raw db::Database pointer. Transport and CallLog are shared because the test harness and every screen's connection probably hold them at the same time, and they must outlive any one screen. The database stays a raw, non-owning pointer like ui_, because the host owns it. Forward declarations keep this header light, with db::Database in its own namespace, and I add the memory and string includes. Every default is empty or null. An empty transport means "use HTTP" and a null log means "don't record", so hosts that set nothing keep working.

The connection-building code still needs a look. It should read these fields, and the login flow should store the token. Tests should pin down a few things: a set transport is actually used instead of HTTP, the token reaches each call, calls land in a set log, and a fresh context returns null or empty for all four.